Generated chunk code keeps the frame's EIP as a full guest address. Every block edge that records where the guest is therefore stores the fixup plus a constant. The chunk seldom keeps the fixup in a host register, so each of these stores has to reload it and add. These stores are on the hot path, at almost every block boundary, and they bloat and slow the emitted code. The frame should hold EIP so that each edge writes a single constant. Guest-visible behaviour must not change, and neither must the dispatcher's view of where execution stands.

Today the emitter writes `F->eip = fx + 0x...` at block starts, in `emit_goto`, and through `emit_exit`/`emit_leave_at`. Because `fx` is usually not held in a host register, each of these becomes a load and an add before the store. The body also reads `F->eip` back at entry and at `resume`, and `lookup` stores the live `eip`. Lookups into `chunk_entry` already work in module numbering (`eip - fx`). That suggests storing EIP that way in the frame too, as `eip_rel = EIP - fixup` wrapped modulo 2^32, so that every edge stores just `hex(va)`.

I would rather change the frame field than keep `eip` alongside a cached `fx` in a register, because register pressure is exactly what makes the sum costly. The change touches every producer and consumer. In this emitter, the body's entry and `resume` rebuild `eip` as `F->eip_rel + fx`, `lookup` stores `eip - fx`, and the per-instruction store drops the `fx +`. `emit_exit` takes a module-relative string, and `emit_host_call` splits the assignment so that the local `eip` still gets the absolute address. The return address passed to `chunk_call` becomes relative as well, so `ret_addr` turns into `ret_rel`. `X_RELOAD` converts. Runtime code that reads or writes the frame's EIP, such as the dispatcher, fault handling and foreign calls, should go through small helpers (`frame_eip`, `frame_set_eip`), and I still need to audit those call sites. The arithmetic is unsigned, so addresses outside the module, including RETURN_SENTINEL, round-trip through the subtraction and addition unchanged.

A test should pin down a few things. A module loaded at a nonzero fixup must still give the same faulting EIP, the same dispatcher handoff address and the same RET-matched return to the host caller. An import call through `chunk_call_foreign` must compare against the return address in consistent numbering. A sentinel or foreign address must survive being stored in the frame.